Our PNG reader accepts files that break the format's rules and makes some picture out of them anyway. Examples are a header that is short or not the first chunk, a colour type paired with a bit depth PNG forbids (RGB at depth 4, palette at 16), a palette that is missing or has the wrong size, or transparency that comes after the image data or has the wrong length. Such a file could mean several pictures, and we silently pick one. These files should be refused outright, so they print as the placeholder like any other unusable picture, instead of being guessed at.

Today ReadPngInfo walks the chunks and takes whatever it finds wherever it finds it. An IHDR shorter than 13 bytes is skipped like an unknown chunk. A later IHDR overwrites an earlier one. The compression and filter method bytes are never looked at. PLTE is copied at any length and at any position. tRNS is read according to whatever ColorType holds at that moment, so one that comes before the header is read against a colour type the header has not set yet. A too-short tRNS is ignored, and so is a tRNS on a type with alpha. IDAT is collected with no regard to what came before it. Only after the loop are the channels derived from the colour type and the bit depth checked, and the two are checked separately. So RGB at depth 4 and palette at depth 16 both pass.

The cause is that nothing enforces the order and shape the format prescribes. I want the loop itself to refuse a file the moment it breaks a rule. The header must sit at offset 8, be exactly 13 bytes, and carry a colour type and depth that belong together. Compression and filter must be 0 and interlace at most 1. Any other chunk at offset 8 means there is no header first, and a second IHDR fails because it is not at offset 8. I fold the channel count and the depth check into one helper, ChannelsOf, which returns 0 for any disallowed pair. That replaces the switch and the separate depth test after the loop, and the header check just requires a non-zero result.

For PLTE I keep flags for palette, transparency and image data. A palette must come once, before tRNS and before IDAT, and never for grey or grey+alpha. Its length must be a non-zero multiple of 3 with at most 256 entries. For colour type 3 it may hold no more entries than 1 << BitDepth, which is 256 at depth 8. RGB and RGBA may still carry a suggested palette within those bounds.

tRNS must come once and before IDAT, and for a palette picture only after PLTE, with no more alpha values than palette entries. Grey needs exactly 2 bytes and RGB exactly 6. On grey+alpha or RGBA it is refused rather than ignored, because the alpha channel already says what is transparent. An IDAT for a palette picture with no palette is refused too. I could keep ignoring bad chunks as the old code did, but then the file still leaves open which picture it means, and that is the very problem.

One edge case falls out of this: a palette index beyond a shorter palette can still occur, since the depth allows more indices than the palette has entries. The decoding of that stays as it is. The test expectation changes only because tRNS may no longer be longer than the palette. The final size and pixel-bound check after the loop stays.

Several tests must follow. The cases that expected RGB 4 and palette 16 to go in as they are, tRNS before the header, short tRNS and tRNS on grey+alpha have to go. NoisePng should emit only as many palette entries as the depth can index. The corpus gets bad_*.png files marked "refused" in its manifest. The decode test should expect failure with width 0 and no pixels for at least 40 of them. A document test should check that AddImage returns -1, leaves W and H at 0, and adds no image. The readers test should skip refused entries.